Summarize has two problems today. Every statistic is printed in the fixed formats of its windows, and there is no way to ask for a chosen number of significant digits. A run over many groups also collects every field's JSON object in memory before anything is written. Users want a --digits N option that works across the output formats. Summarize output should also stream group by group, so that large grouped runs stay cheap in memory.

Today the whole-table run struct holds the bound component, the field set and the optional quantile probabilities, and nothing more. SummaryText formats through SummaryLines with the windows' formats. JoinBlocks builds every group's blocks into one string and returns it to the caller. CmdSummarize calls AllFieldJson up front and keeps the whole vector of objects before printing json or csv. For a run with thousands of groups that means memory grows with the output. So I am adding an optional `digits` to the run, filled from the --digits option when the command accepts it. Text output gets a number formatter from it, and the quantile lines get it too. Table output uses 6 digits when it is not set.

To stream the text path, I am replacing JoinBlocks with PrintBlocks, which writes each block to standard output as it goes. Its declaration and its callers both have to change. CSV output can no longer find an error column by looking over every row first. It takes its keys from the first object. A new AnyError() scans all groups for a field with a non-empty error, and the "error" column is added if one is found. Tests should pin down a few things. A grouped CSV run where a later group fails must still get the error column. A single field must print its JSON as one object, while grouped or multi-field output must stay a valid array. Finally, --digits must change both the statistics and the quantile lines.